The dashboard code currently knows about every other area's slices. It loads the first pages of employees, cases and evidence itself, and employee, case and evidence writes call back into the dashboard to refresh metrics. Because of this the dashboard depends on every feature, and every feature depends on the dashboard.

The employees area should own how its list is reloaded. After a save or delete, the figures should still refresh as before. The employees code should no longer include or call dashboard operations at all.

Right now the employee operations include the dashboard operations header, and saveEmployee and deleteEmployee both end with dashboard::refreshMetrics after they upsert or remove the record in EnterpriseEmployeesSlice. On the dashboard side, the reload probably fetches the employees' first page and publishes it into EnterpriseEmployeesSlice, which is why that file includes the employees slice along with the cases, evidence, contracts and AI slices. The coupling runs both ways.

My plan is to invert it through a reload table in the workspace layer. The employees area registers its own part from a namespace-scope constant by calling reload::addParts with a reloadGet of EnterprisePage<EnterpriseEmployee>. The part covers "/company/employees" with kEnterpriseFirstPageQuery, and its publication replaces EnterpriseEmployeesSlice with the page's items. The leading numbers are 1 and 3. The cases and evidence parts use 1,1 and 1,2, so the second number looks like an ordering slot, but I want to confirm what each argument means in reloadGet before I rely on it.

After a write, the code calls reload::refreshFiguresAfterWrite with the same workspace, held session and stop token, so the figures still refresh without the dashboard header. Registering through a static initializer is a risk. If the table lives in another translation unit, I need to check that its storage is safe to touch during static initialization. I also need to check that the linker keeps this object file. The dashboard's Reload then only runs whatever Publications are registered.

A test should check three things. A reload publishes the first page of employees into the slice. Saving or deleting an employee still triggers a figures refresh. The order of the parts stays deterministic.